The benchmarks for defining all items and for the attribute sweep only run against the reference host. That host copies every registration and records every call, so each figure mixes the module's own work with the host's bookkeeping, and nobody can tell which part to optimise. I want each path measured twice: once with the reference host and once with a host that does as little as possible. The two figures should be comparable. A run should also fail, not report a number, if some items were never registered.

Today there are two benchmarks, and both build a `dtmhost::ReferenceHost` in-process. `BM_DefineItems` attaches a fresh `CAttributeCalculation` to the host, calls `defineItems()`, and passes the size of `registeredObjects()` to `DoNotOptimize`. Nothing checks that size. `BM_AttributeSweep` binds the calculation to a reference host and computes the attributes of every object on each iteration. Because the reference host copies each registration and logs each call, its overhead sits inside every measurement.

What is missing is a baseline. I want a host that accepts every registration and answers every read with a fresh object, and keeps nothing beyond what it must. Then the gap between the two figures is the host's cost, and the minimal-host figure comes close to the module's own cost.

I will write the minimal host inside the benchmark file as one class that implements `IAttributeCalculationHost`, `AttributeServer` and `ErrorLog`. I will not subclass `ReferenceHost`, because its bookkeeping is exactly what I want out of the measurement. I will not add a lean mode to the reference host either, since that would put a benchmark concern into shared code.

The define benchmark is the same for either host apart from how the registration count is read, so I will make it a template. A small `registrationsOf` specialisation reads `registeredObjects().size()` from the reference host and a plain counter from the minimal host. The sweep needs different setup for each host, so I will split it into `BM_AttributeSweep_ReferenceHost` and `BM_AttributeSweep_MinimalHost` rather than force a template.

The minimal host still has to answer reads correctly, and that brings some edge cases. `getVariableValue` should return the zero of the variable's type. To do that, `registerObject` records the type of each `CDDVariable` that carries type info, in a vector indexed by the item's ID and padded with -1. A float variable then gets 0.0f, a string gets "", and everything else, including unknown IDs, gets 0. `getMemberObject` looks the member up in the collection's member set and falls back to an empty `CDDVariable` when the member or its definition is missing. `getBlock` and `getCollection` return new objects each time, because the interface says lookups return new objects owned by the caller. `createMethodContext` returns nullptr. That is probably fine as long as the sweep runs no methods, but it still needs a look.

The interface also says the caller deletes the skeleton right after `registerObject`. So the sweep host clones each skeleton, and only when `keepSkeletons` is set, so that the define benchmark does not pay for clones. Inside the sweep loop I clone each stored skeleton again before calling `calculateAttributes5`. The clone cost therefore lands in the minimal figure, which is worth keeping in mind when comparing the two.

Both benchmarks should check the registration count: 1379 items. If the count differs, they call `SkipWithError` instead of reporting a misleadingly fast number, so a minimal host that silently drops registrations cannot pass. The sweep reports items processed as iterations times the number of skeletons, so throughput stays comparable with the reference sweep. I will keep the millisecond unit on every benchmark.